The login window lets anyone keep guessing passwords as fast as they can click. Nothing slows repeated failures down, and the user gets no clue why a later attempt might be refused. After a few wrong passwords, the "Přihlásit" button should stay disabled for a while. A line under the form should say how many seconds remain, and it should disappear when the wait is over. An attempt made during the wait must not be checked at all, even if the password is right. A default account that still has its shipped password should log in but be marked as needing a new password.

Right now `LoginWindow::logIn` passes the name and password straight to `LoginCheck::check`. On `Wrong` it shows the error and puts focus back on the name field, so failures cost nothing. The check is getting a policy with an injectable clock, a wait in milliseconds on its result, a `Waiting` outcome and a `mustChangePassword` flag. The window has to take in all four. I'll hold the policy in the window. After a `Wrong` that carries a wait, and on `Waiting`, I'll record a deadline, disable the button and show a wrapped label named `cekanil`. A 250 ms timer calls `updateWait`, which rounds the remaining time up to whole seconds and clears everything once the deadline passes.

I could have just disabled the button for the wait. But `logIn` can also be reached from the Return key, so it needs its own guard: while a deadline is set, it returns without checking anything. Also, the window's "now" goes through the policy clock when one is set, and only otherwise through the real time. That way a test can step time forward and call `updateWait` directly instead of sleeping. The countdown text comes from the lexicon, so translations work.

The test should pin down several things. Three wrong passwords produce three error messages, then the button is disabled and the label reads "…za 1 s.". After one second the button is enabled again and the label is hidden. The next failure makes the label read "za 2 s.", which fixes the growing step. During that wait the correct password must leave the window open and not logged in. After the wait it logs in, and `mustChangePassword` is set for the shipped admin password. No prompt may arrive unexpectedly. The program start-up and the users page will also need to follow the new flag, the policy and the default-password mark.